The test tool runner can only start a program and wait for it to finish. Some tests need to start a tool that keeps running, follow its output as it comes, and then stop it with a signal. One case is a reader following a log ring while a test writes to it. These tests need a way to run a tool in the background, watch its stdout and stderr, signal it, and collect its final result. A tool left running must never outlive the test.

Today runTool makes two pipes, forks, and sets the child's stdin to /dev/null. It execs the program with the given env and TZ=UTC unless env overrides it, drains both pipes until the timeout, and reaps the child. All of that sits in one function, so a test cannot act between the start and the end. I will move the fork and exec into a local spawn helper that both runTool and a new BackgroundTool class share, so the two start the child the same way. BackgroundTool keeps the pid and both read fds. Its pump polls both fds once. On POLLIN, POLLHUP or POLLERR it reads, and on EOF or a failed read it closes the fd and marks it -1. Once both fds are closed it returns false.

On top of pump, waitForOut loops until stdout holds nBytes or a deadline taken from nowMs passes. finish drains both streams to their end, reaps the child, and sends SIGKILL after the timeout. The result should record exitStatus or termSignal the same way runTool now does. The destructor sends SIGKILL and waits if the child is still running, so a failed test leaves nothing behind. If fork fails, the constructor closes the read ends and started() reports false. The class is non-copyable because it owns the pid and the fds.

Tests should check four things. waitForOut sees output before the process exits. A SIGTERM shows up in termSignal. stderr is captured apart from stdout. Destroying a running tool does not hang.